The board can't be played from the keyboard. Pressing arrow keys, plus or minus in the Qt front end has no effect. The shortcut translation only knows Enter, Esc, Space and a few other keys. Keyboard and screen-reader players need the arrows to move the board cursor and plus/minus to zoom. Ctrl+Plus must also work on layouts where "+" needs Shift.

Right now shortCutOf maps a Qt key code to a platform shortcut, covering Enter, Escape, Space and the other keys handled above them. Any other key leaves key at zero, so the function returns 0. That means Qt::Key_Left and its neighbours never reach the game's key handling. The platform keys table needs Left, Up, Right, Down, Plus and Minus values, and the key-name helper needs names for them so test messages and menu text stay readable. Then the Qt side just needs to map onto those values.

The catch is zoom. On most layouts "+" is Shift plus "=", so Qt reports Key_Plus with the Shift modifier set. If I add Shift as usual, Ctrl+Plus becomes Ctrl+Shift+Plus and won't match. I map Key_Equal and Key_Plus both to Plus and skip the Shift bit only for Plus. For symmetry I also map Key_Underscore to Minus, though Shift is still added there. Tests should pin down the arrow-driven cursor walk and Ctrl+Plus arriving as plain Ctrl+Plus.